The zip library's public names still use the old Delphi-style conventions: a T prefix on types (TZipHeaderInfo, TZipReader, TEndCentral), an E prefix on exceptions (EZipTooLarge, EBadZipFile), and er-prefixed enum values (TEntryResult::erDataError). They clash with the rest of the C++ codebase and make calling code harder to read. The library's types, exceptions and enum values should use ordinary descriptive C++ names. This Zip64 record and reading test file also has to follow the new names so it keeps compiling and keeps checking the same behaviour.

The library is taking on clearer C++ names. The header that declares the exceptions is moving from zip/ZipExceptions.h to zip/ZipErrors.h. TZipHeaderInfo becomes ZipEntry, TEndCentral becomes EndOfCentralDir, and TZipReader becomes ZipReader. The result enum becomes EntryResult, with plain values such as DataError and Ok. The exceptions become ZipTooLargeError and BadArchiveError, and at the library's other call sites also ZipError, CanceledError and ListIndexError. This test file uses several of these names, so it has to move with the library or it will stop building. The other call sites, including the archive-check code and the reader and writer tests, get the same treatment, which tells me this is a straight rename across the whole project.

In this file the work is mechanical. The include changes to the new header. Every local that is a TZipHeaderInfo becomes a ZipEntry: the central-header round trip, the local-header reservation test, the timestamp and Unicode-path test, and the hand-built local header read from raw bytes. The end-record case uses EndOfCentralDir. The fixture's reader_ member becomes a ZipReader. Two EXPECT_THROW checks change their expected type. One is the local header that cannot hold a size at or above 4 GiB without reserved room. The other is Extract refusing overlapping members.

I choose to update the tests in place rather than keep the old spellings alive through typedefs or aliases. Aliases would let this file compile unchanged, but the tests would then keep exercising names the project is trying to retire. Mixed spellings would also linger across the codebase. Since the rename is being applied everywhere at once, the tests should spell the names the same way the library now does.

The main risk is exception types. EXPECT_THROW matches by type, so a wrong mapping would let a test pass only if the new type happens to be a base of the one actually thrown, or it would make the test fail. I need to confirm in the renamed header that WriteLocalHeader still throws ZipTooLargeError when LocalZip64 is false and the size has reached 4 GiB. I also need to confirm that Extract on overlapping data still throws BadArchiveError, not a more general ZipError. For the enum, TestEntry must still report DataError for the shared-data member. The overlap note text "a and b" should remain unchanged, since nothing here touches messages.

Behaviour must not move at all. The expected extra-field lengths, the kVersionZip64 and kVersion20 choice, LocalSize being kLocalHeaderSize plus 7 plus 20, the Zip64 switch in the end record, and the code-page 437 fallback for a mismatched Unicode path CRC should all hold with the same values. Methods keep their names: ReadCentralHeader, WriteLocalHeader, SetFileName, OverlapNote, SetDestDir and ZipExtractRun::TestEntry. Only the type names around them change.

What the tests should pin down is exactly what they pinned before. The Zip64 central-header fields appear only when needed and round-trip exactly. The local header reserves room only when asked, and writing without that room throws the size error. The end record goes Zip64 from the marker values on. More than 65535 members are all listed. Members sharing data are refused, both by the per-entry test and by extraction. If every assertion still passes under the new names, the rename is faithful for this file.